The frame-list part of the main transmission dialog's class is hard to read. Its member variables are scattered between method declarations. A one-line private helper exists only to parse a time-limit field. A comment still ties draining to ReadFrames. And a constant's name hides that it compares only the low 24 bits of an identifier. This is a tidy-up with no change in behaviour.

Right now the header interleaves the frame-list state (m_frameRows, m_limitLow, m_limitHigh, m_draining, m_drainFiled, m_listDamage, m_columnsRevision) between the private method declarations, and copyColumns comes after them. I'll put all the data members in one block after the methods and align their comments. I'll also word the m_draining comment as "inside a drain" and not name ReadFrames. That matches the other comments in the file, which already speak of "drains", and it probably stays true if drains start somewhere else. takeLimit does nothing but assign FrameTimeCell::fromText(text). So I'll drop it and assign directly, both at setup and in the two textChanged lambdas. That means removing the declaration here and the definition in the source file.

In the decoding code, RequestIdentifier is only ever compared with frame.ID & 0xFFFFFF. Renaming it RequestIdLow24 makes that masking visible where it's used. I'll also drop a stray blank line near the includes. None of this should change behaviour: the limits are still set from the edits' text at startup and on every change. Existing behaviour tests should pass as they are. The main check is that it builds, plus a quick run to confirm that editing the Min/Max fields still updates the filter.